The large view draws its streamlines one pixel wide however big the view is. The spacing settings already grow with the view's size, but the lines do not, so a large view looks hair-thin and sparse compared with the normal drawing. A saved picture has the same thin lines, and the command-line arguments the view reports then produce a different picture. Lines should thicken in step with the view's size, to a whole number of pixels and never below one. The shown view, the saved PNG/SVG and the reported render arguments (via `--line-width`) should all agree.

Today `ViewRequestOf` fills the request's options from the dialog, and `ViewSettings` scales grid size, d_sep and d_test with the drawing size. `DrawView` builds a `StepRender`, starts it headless, shares the field and runs `DrawLoaded`, then hands the render back. The large view window paints the render's drawing area directly. It saves with a default `PictureOptions{}`. `ViewArguments` reports size, aspect, window, grid size, d_sep and d_test. Nothing in that path carries a line width, so every view gets the default width no matter how large it is.

The width should scale the same way the other pixel settings do: size divided by `kDrawingWidth`, probably 512 judging by the 800/512 scaling the tests use. It should be rounded with `std::lround` and clamped to at least 1. I'll put that in a small function, `ViewLineWidth`, and have `ViewRequestOf` store its result in `options.lineWidth`. That way the request alone decides the picture and the worker thread needs nothing else. Rounding to a whole pixel keeps the picture reproducible from the command line, which takes an integer width. `ViewArguments` adds `--line-width` only when the width is above 1, so the arguments for ordinary sizes stay exactly as they are now.

The drawing area itself holds one-pixel lines. So the wider picture has to come from rasterizing the stored streamlines with picture options. I could do that in the window's paint handler, but that would rasterize a large image on the UI thread on every repaint. Instead, `DrawView` will return a new `ViewPicture`. It holds the render, the `PictureOptions` with the line width set, and a `wide` raster made once in the worker by `RasterPicture`. The window can then paint `Shown()` and save with `Dialog()` plus the same `picture` options. That makes the saved file and the screen follow one set of options.

There are a few edge cases. When the options are plain, meaning width 1, I skip the raster so small views cost nothing extra. When the monitor says stop, I also skip it, because an abandoned placement's picture is thrown away anyway. The early return for an empty field, or a window that misses the data, leaves no wide raster. `Shown()` should fall back to the drawing area in that case, which I still need to confirm in `ViewPicture`. The width is cast to int for the argument, which is exact because it is already whole.

Other code has to follow. `ViewPlacements` stores and hands out `ViewPicture` instead of `StepRender`, through the thread lambda and `Take`. `LargeViewWindow` keeps a `ViewPicture` and goes through `Dialog()` for the window and `Shown()` for the image. Its public `Shown()` now returns the picture. The zoom benchmark touches `Shown().Data()` so it times the raster too.

Tests should pin the rounding boundary: 300 and 767 give 1, 768 gives 2 (1.5 rounds up), and 2000 gives 4. The existing equality test at 800 pixels needs `--line-width 2` added to the render arguments, and should save with the view's own picture options. Its SVG comparison needs cairo's per-process `surfaceN` ids normalised away, since the test process has already made earlier surfaces. The placement tests only need their types and their `Dialog()` accessors updated.